Our code reads the current time through one process-wide clock, so only one test world can run at a time. Fuzzers and helpers keep static fake clocks. Each `State` should carry its own clock, so worlds stay independent and several can exist together without leaking time into each other.

Today the testkit `World` builds its `State` from `initial_state()` and keeps a `FakeClock` beside it. The header comment warns that the fake clock is installed for the whole process, so only one World may exist at a time. Elsewhere, `WallClock` calls `set_clock(this)` in its constructor and clears it in its destructor, and fuzzers keep `static` clocks. That shared global is the cause. Tests cannot run two worlds together, and a clock outliving its world invites stale reads.

The fix is for `State` to take the clock directly: `std::make_shared<State>(clock)`. The `clock` member is declared before `state`, so it is constructed first and the reference is valid. That ordering must be kept. Other call sites have to follow the same pattern. Production code and benchmarks pass `system_clock()`, and free helpers like `initial_state` and `update_health` take the clock explicitly. Several callers also include `src/state_json.h`, so serialization helpers probably move there, and this file needs that include as well. A test should build two Worlds with different times and check that each one reads only its own clock.